A damaged document file, for example one left with zeros where its end used to be after a crash, can still open as though nothing were wrong. The program then reads it as something it is not, takes its path, and the next Save or Autosave writes over the file that still holds the user's work. Such a file should open with a clear "this file is damaged" message, as an untitled and modified document, so that no save touches it. The document also needs a way to write a plain copy of itself elsewhere, with no backup and no prompts, for crash recovery.

Today Open deserializes the contents into a fresh CContents and, for a version 3 file, reads commonWordsOnly (falling back to 1 when it is missing). Any exception sends it to ConvertFromVersion1. Nothing checks whether the archive is used up. A file zeroed past some point can deserialize without throwing, and FinishLoading(path) then gives the document that path, unmodified. The trailing bytes are the only sign of trouble, so I check archive.BytesLeft() == 0 after the optional commonWordsOnly read, so that the int itself is not counted as left over. BytesLeft is the call I mean to use on CArchive; I still need to confirm it is there and reports unread bytes correctly. I don't throw into the catch, because that would treat a current file as version 1 and show the conversion message.

A damaged file gets the same treatment as a partly read version-1 file: keep what was read, give it no path, and mark it modified. ConvertFromVersion1 already does this inline, so I move it into a KeepUntitled helper and call it from both places, in Open after m_prompter.Error(kDamagedFileMessage). With an empty path, Save returns false. Autosave needs a full path containing "/". On exit the user is asked "Save changes to Untitled?" and is never sent to the damaged file. The header comment for Open must describe this case.

For recovery the application needs the document written to a side path without a "~" backup, with no message, and with the path and modified flag left alone. So I pull the body of SaveAs into Write(path, keepBackup). SaveAs calls it with true, and WriteCopy calls it with false and lets the CFileException propagate. Commit probably needs to take the keepBackup argument.

The test zeros a saved file from byte 20 on. It checks the prompter texts and the "Untitled - Brushly" title, then checks that AutosaveTick and FileSave both return false. Last, it exits answering No and checks that the file bytes are unchanged and that no "~" backup exists.